When entries are appended one commit at a time, as the logbook stores them, each commit's pages end up scattered across the file. The free pages left by earlier commits get reused piecemeal, so a commit needs many separate writes instead of one vectored write of its pages followed by its meta. That costs write calls on every append. Commits that append should keep their pages together so they go out in about one write plus the meta. The file still has to stay close to the size its entries need, and must not keep growing.

Today `Tx::State::Allocate` takes the lowest free run that holds just the pages asked for, and falls back to the end of the file. Each allocation is placed on its own, so one commit's pages end up in scattered free holes. The flush writes `unwritten` page images together, but only contiguous ones can share a vectored write, so an appending commit probably pays roughly one write per page.

My plan has two parts. Each transaction remembers where its last allocation ended and how many pages it has taken. Later allocations go on at `next` when those pages are free, or when `next` is the high water mark. The first allocation looks for a free run as long as the whole previous commit, recorded in `Db::State::last_commit_pages` at commit time, because a commit's size is not known upfront. If no run is that long, the pages go to the end of the file, and the old pages later join into a run for another commit. That could let the file grow without bound, so when the free set holds at least 16 spare pages beyond twice the wanted run, I take a shorter run instead. The simpler choice is always taking the lowest run of exactly `pages`, and that is exactly what fragments commits. Rollback still gives back `allocated`, and `taken`/`next` live in the per-transaction state.

The test warms up with 100 appends of 150-byte values into a nested bucket, with 4096-byte pages and fill 1.0. It then counts write syscalls from /proc/self/io across 400 more appends. It expects at most 2.2 per commit, allowing for an occasional split page outside the run. It also checks the pages are consistent and that the high water meta field stays at or below 100 pages.